When SQLite fails because its temporary folder (used for sorts and intermediate results) has run out of space, the error message blames only the database's own file system, or gives no cause at all. That sends users to the wrong disk. The message should name the temporary folder as the cause when the database's file system still has room.

Today `sqliteFailure` turns a SQLite failure into text. When the database file or one of its -wal, -shm or -journal companions cannot be written because its file system is out of space or inodes, it appends "no space left on the device" or "no free inodes on the device". SQLite reports the same "disk I/O error" or "database or disk is full" when it is the temporary folder that fills up during a big sort or an intermediate result. In that case the database's file system has room, so the check finds nothing and the user gets the bare SQLite message with no pointer to the real cause.

I want the check to fall back to SQLite's temporary folder when the database's file system has room, and to name that folder in the message. Working out where SQLite keeps its temporary files probably belongs with the file helpers in tsql/sqlite_files.h, so the logic sits in one place. I am updating the header comment to describe this new case. The companion function, which returns only the cause, probably needs the same fallback. Tests should cover three cases: a full temporary folder while the database disk has space names that folder; a full database disk still reports the device cause; a null `db` still says "out of memory".